Inbound gossipsub messages are taken one frame at a time, and each message's signature is verified on the node's own strand before the next frame is read. When a peer sends many frames in one burst, these checks run one after another and stall the stream. Signature checking should keep up with bursts without blocking the node. Tampered messages must still be dropped, valid ones must still be delivered in the order they arrived, and each delivered message must keep its author's identity. A test over real TCP should show this.

Today `Service::inbound` reads one frame from the `FrameReader` and hands it to `Router::handle_frame`. That call decodes the RPC and runs `handle_message` for each published message, and `handle_message` calls `validate_signed` inline on the strand. A burst of frames is therefore decoded and verified strictly one by one, and nothing else moves on the strand while this happens. I want to drain every frame already buffered in the reader, run that batch's signature checks together on a small shared pool of verification threads, and keep reading the stream while earlier batches are checked. A separate consumer then feeds the results to the router in arrival order through a new `handle_rpc`, which accepts precomputed check results. A `wants` check lets a message whose topic is not joined or that is already seen skip the costly check. `handle_frame` stays as the path where the check runs inline.

There are edge cases. Ordering has to be kept even when a later batch finishes verifying first, so batches wait in a queue and are taken from the front only when ready. Reading has to pause once too many batches are pending. A frame that fails to decode is dropped and the stream stays open, as before. A forged message must still not be marked seen, and because `handle_message` only calls `mark_seen` after a successful author result, that behaviour carries over. Stopping and stream end need to wake the consumer.

For the test in this file I connect two hosts, subscribe b to the topic, and write 60 signed publish frames in a single write on a meshsub stream opened from a. That write ought to make the frames arrive buffered together and be checked as a batch. Every seventh message, starting at index 3, has the lowest bit of its last data byte flipped after signing. The test waits until b has at least the expected count. It then asserts that only the untampered texts arrive, in their original order, and that each carries the author's peer id as its source.